During a large send, the mail component's spot in the window redraws its progress pie and changes its accessible description on every progress report. That happens even when the whole percent shown has not changed, so the widget repaints for nothing. A screen reader also gets told the share many times a second, which swamps the user. The spot should repaint only when the drawn percent changes. A screen reader should hear the share at the start and at 100 %, and only a few times a second in between, with the latest share always reported in the end.

Right now setProgress computes the share, sets m_sending and m_percent, and sets the tooltip. It then copies the tooltip into the accessible description and calls update() on every call, whatever the value. The sender used to post a report per mille of change, and it now goes through a pacing helper. Even so, many reports fall within one whole percent, and the pie would be drawn the same for all of them. setIdle likewise resets and repaints even when nothing is sending and the percent is already 0.

In setProgress I compute the int percent first. If we are already sending and the percent equals m_percent, I return early. Otherwise I update as before and pass the accessible description to a throttled announce. It fires at once when the send is starting or when the share reaches 100. It also fires at once if the last announcement was at least kAnnounceIntervalMs ago, which I set to 250. If none of these holds, it starts a single-shot QTimer for the time that remains, unless that timer is already running. The timer's slot reads the current tooltip, so the newest share always goes out last and stale values are never queued.

I use a timer rather than just dropping the in-between values, because dropping them could leave the reader stuck on an old share. setIdle stops any pending announcement so the description cannot come back after the send ends. It also returns early, using std::exchange, when nothing was sending and the percent is 0. The header needs QElapsedTimer and QTimer members. A test should count paint events. Reports inside one percent should give no repaint, three new percents should give three, and 100 % reported twice should repaint only once for it. The tooltip should still show the last share each time.